Many messages in the case editor are assembled by gluing fragments together, such as a caption, then " is empty" or " shows '…'", then ": the figures use " or ": a calculation uses ", then a value. A translator can only ever see those fragments, never a whole sentence, and the word order is fixed in code, so the messages cannot be translated properly. Every user-visible message here, including fault messages, should exist as one complete sentence with marked slots for the values. The wording and output in English must stay exactly as it is now.

Today this file builds its text with plus signs. ChartRangeFor faults with "No chart sweeps '" plus the key plus "'". UnreadText is the worst case: it takes the caption, picks " is empty" or " shows '…'" with one ternary, picks ": the figures use " or ": a calculation uses " with another, then adds the value and a full stop. LapSpeedText, AText and the result lines in Report, which append "   (" plus ComparisonText plus ")" when a case is pinned, work the same way. None of these fragments can be translated on their own, because another language may need the value before the caption, or a different sentence for each branch.

The fix is to write each message as one template with numbered placeholders and fill it through the shared formatting helper that the related files are moving to at the same time. That way the whole sentence is one unit a translator can reorder. I do not want to keep the concatenation and just translate the pieces, because the fixed order is the real problem. For UnreadText, the two ternaries give four combinations. I will write out all four sentences in full, branching on shown.empty() first and then on current, rather than building the sentence from translated halves. In Report I will name the figure f, return f.text alone when nothing is pinned, and use a "%1   (%2)" template when a case is pinned.

Not every piece of glue becomes a placeholder. In LapSpeedText the number and its unit suffix stay joined as a single argument, because the unit is part of the value as shown, not part of the sentence. The other files take the same approach, where a value is joined to ShownUnit before it is passed in. Fault messages go through the same path so that the convention stays uniform, even though users rarely see them.

Edge cases: the shown text in UnreadText is whatever the user typed, so it may contain a percent sign or even something like "%2". The helper must substitute in a single pass and must not expand placeholders inside substituted values. That needs a look in the helper before I rely on it. The captions are C strings passed inside a braced list, so the helper's argument type has to accept them. The empty cases stay as before: UnreadText's early exit and an unshown figure still give an empty string.

Tests should pin down that the output is identical byte for byte. They should cover all four UnreadText combinations, the lap speed line in both unit systems, AText with and without a pinned case, and a result line with and without a pinned case, keeping the exact three spaces before the parenthesis. One more test should feed shown text containing "%1" and "%2" and check that it comes through literally.